A test example whose class is "?" is currently rejected, so there is no way to classify data that has no known label. Users want the test programs to accept such examples under a new -u option, classify and predict them, and keep them out of the confusion matrix and the error rate.

In ReadCiInstance, once a line's class field is found, the field is looked up through the class attribute's `number`. A result of 0 counts as a rejection: `reader.rejected` goes up and the example is dropped. A "?" class probably maps to 0 there, so unlabelled examples never reach the classifier. I want the option to pass "?" through as class 0 before that lookup. The check has to come after the empty-line test and after the line counter advances, so line numbers stay right. When UNLABELLED is off, "?" keeps being rejected as it is today. Class 0 is free to mean "no label" because real classes are numbered from 1. I could special-case "?" in the lookup itself instead, but that would change every caller of it.

The whole-set paths need to know how many examples are unlabelled, so I'm adding `count_unlabelled`, which scans instances 1..nr_instances for class 0. Downstream, the error rate divides by examples minus unlabelled. The streaming loops skip class-0 examples when counting, and the leaf tally in mix_band skips them too. Tests should cover these cases: "?" with and without -u; a file that has only unlabelled examples, so the denominator is zero; and an unclassified prediction on an unlabelled example being counted once.